The connection check polls the synthesizer only if the hub remembers to hand it a poll callback. If the hub forgets, it polls nothing and ends with the "not connected" advice even when the synth is plugged in. The check should send its polls through the controller state it is built on, with no extra wiring from the hub.

Right now MIDI_scan has a public std::function member, sendPoll, and the header comment says the hub sets it to the state's connection poll, MidiCntrState::getPOLL. timerCallback calls sendPoll only while it is set, so an unset callback means every tick sends nothing. Yet the check already holds midiCntrState, the state it is built on. The callback adds a second path that can fail silently, and it lets the tests replace the real poll with a lambda. I'll remove sendPoll and the functional include, have timerCallback call midiCntrState->getPOLL() when the pointer is non-null, and drop the sendPoll step from the hub description in the header comment. The hub's show_Scan assignment probably needs deleting as well.

The tests can no longer inject a poll. They should count the poll-sent update codes that the state records, and a plugged-in synth marks synthAnswered after each tick. One test should pin down the bytes on the wire: with a connected state, two ticks should send two edit-buffer requests, F0 04 01 00 05 F7.